The headless screenshot driver gives different frames from run to run once the star map starts background searches, such as the new jump-route search. A search runs on its own thread while simulated ticks go on, so how far it has got at any frame depends on machine speed. Searches should take no simulated time, so that shot output is the same on every run.

Right now startBackgroundTask spawns a std::thread. That thread sets galaxyVariant, runs the job and sets task->finished, but nothing outside the task knows that any search is running. The shot driver's tick loop advances the memory clock by 10 each step and calls mainLoopTick. Whatever the route status line or the advisor shows on a given frame therefore depends on thread timing. I want a global way to block until every background task has finished, and the driver should call it before each simulated tick. Polling each BackgroundTask is not an option, because the driver has no handle on them. So I keep a process-wide count under a mutex, with a condition variable. It is heap-allocated and never freed, because a detached search might still touch it during static destruction.

The count has to go up before the thread is created, not inside the thread. Otherwise a wait that comes right after the start could see zero and return early. The decrement and the notify_all happen under the lock once run returns and finished is stored. A stopped task counts as well, since run returns when asked to stop. A test should pin down that two shot runs give byte-identical frames while a route search is on screen.